Levels that use player character control can't be played today. The script action table has no entries for the control actions: moving left and right, jumping (single, hold-to-go-higher, double), ladders, creepers, pushing blocks, using objects and items, looking around, raw input events, flying, and the "do" actions (walk to, climb to, use, walk beside, push to). Action ids 77, 79–83, 89, 90, 108, 111 and 157 go unread, so the sample level's hero can't walk, push crates, jump for coins or climb. These actions need to be readable with named arguments so that a recorded round replays frame for frame.

The action table kActionTypes lists each action by numeric id, a name and a typed argument list built from text, integer, number, flag and texts. Enum-like integers take a NamedValue table such as kTurnModes or kFlyTargets, so project files can spell modes as words. The character-control ids have no entries, so their arguments can't be decoded and nothing can be built for them. Elsewhere the object-property code leaves cases 2 and 28 as a no-op with a note that they steer the jump control once it exists. That means jump flags depend on this family as well.

I'll add a "Character control" block beside the movement and behaviour groups. I'll also add three new name tables: kJumpModes (single, holdHigher, double), kFlyControlModes (free, hover) and kDoModes (walkTo, climbTo, use, walkBeside, pushTo). Key bindings are text arguments named left, right, jump, up, down, grab, use and release. Group selectors are integers (ladderGroup, creeperGroup, pushGroup and the rest). Ratios such as factor, speedFactor, riseLimit, sinkLimit and acceleration are numbers. ControlFly and Do end in a texts("arguments") tail because their trailing parameters depend on mode. Typing each field fully is possible, but the tail matches how Set already handles operation-dependent arguments. The ids aren't in numeric order, which is fine as long as lookup is by id and not by position. I'll still check that none of them collide with ids already in the table.

Around this table, a new actions_control header has to provide registerControlActions, and registerFamilies has to call it. The property setter has to route cases 2 and 28 to setJumpFlag with index 0 and 1 instead of ignoring them. Serializing the new mode tables round-trips through the same NamedValue lookup as the existing ones. I still need to check how an unknown mode integer is written, since a value such as 3 for the jump mode isn't named.

The strongest test is an end-to-end replay of a recorded sample round. Start, walk to the crates and push one, jump and touch a coin, climb the ladder to the plank, and get sent back by the beetle. Screenshots at set frames pin the push, the ladder and the send-back, and the score should end at 10. That run should take the seed from its recording, not a fixed one. The sample's menu timing probably also shifts, so the existing board test's frame numbers need updating.